Several UI test files each declare their own helper for building a valid fixed GPS position at a grid point. These are duplicate copies that can drift apart. Every test should build its fixes the same way, through one shared helper, so the fix data stays consistent across suites.

In this test file, `FixAt(x, y, h, seconds = 30.0)` is only declared here; its body is defined somewhere else. The view test has a matching `Fix` helper with the same signature. Its comment says the fix is stamped UTC 2026-12-13 02:20:seconds. So two suites probably carry separate definitions of the same grid-fix construction. I plan to put one implementation in a support header, `support/GridFix.h`, as `uitest::GridFix`. Each file keeps its local name as a thin inline wrapper. That way the existing call sites keep working and the common logic lives in one place.

The out-of-line definitions of `FixAt` and `Fix` now have to be deleted, or the inline wrappers will collide with them. I also need to confirm that `GridFix` keeps the default of 30 seconds. A test should pin down that a wrapper-built fix matches the values the old definitions produced: grid position, height and timestamp.